The database version check only accepts the program version as a floating-point number, so a caller that already holds the version in exact hundredths (2.30 stored as 230) has to turn it back into a double first. I want an entry point that takes the version in hundredths directly. The comparison with vx8_req and the message shown when the program is too old should stay the same.

Today CheckDBVersion takes a double programVersion. It reads vx8_req from the db_version row and compares it with VersionHundredths(programVersion). When the requirement is higher, it tells the user that this version of VX8 is below the minimum, and formats the program version with formatVersion(programVersion). The comment says both sides are whole hundredths, so the integer is the real unit and the double only adds an extra conversion. I plan to move the body into a new function, CheckDBVersionHundredths, that takes an int programHundredths. CheckDBVersion stays as a thin wrapper that calls VersionHundredths(programVersion) and passes the result on. Existing callers keep working, and the declaration goes next to the old one in the header. I do not want to change the old signature to an int, because every caller would have to change. I also do not want two copies of the same check.

Inside the body the comparison becomes requiredProgramVersion > programHundredths. The message then formats programHundredths / 100.0, the same way it already formats the required version. A test should pin the edges. With 230 required and 230 given, the check passes and shows no message. With 231 required and 230 given, it shows the message with v2.3 or whatever formatVersion gives for 2.30. Through the wrapper, 2.3 should still behave exactly like 230.